When an update has to replace a file that another program holds, such as a running executable or a DLL opened without sharing, the updater can only fail. It gets a plain yes or no back and cannot tell "someone is using this file" apart from "no right to write here". What we want is for the updater to wait briefly for a program that is just closing. If the file stays held, it should arrange for the new file to be put in place when Windows next restarts. Without this, updates to running software fail outright.

Today the platform interface's MoveFileReplace returns a bool, so the update run sees only that the swap failed and never why. A sharing violation, a lock violation, a mapped image and a read-only target all look the same. To react to a held file the caller needs the system's error code. So I'll make MoveFileReplace return a small result that carries the code, is 0 on success and tests as true when the operation worked. That keeps the existing boolean-style call sites readable. I'll name the codes that matter: access denied, sharing violation, lock violation, user-mapped file, plus a "not supported" for platforms that can't do something at all.

Access denied is ambiguous. Windows returns it both for a file that is in use and for a missing right. So the error code alone can't decide, and I need a second look: a FileInUse query that is true only when another program holds the file. It is false for a free, missing or rights-refused file. A read-only file must come out false. For the restart path the interface also needs MoveFileAtRestart (the pending-rename list), GetSystemWow64Dir and QueryDosDevice. The restart happens outside the 32-bit redirection and outside SUBST drives, so paths must be translated to what the system will see then. Sleep goes on the interface so the retry loop can wait without slowing the fake machine, which just counts the time.

Every implementation has to change. The POSIX one maps errno to the nearest Windows code. It says nothing is ever in use, because its locks are advisory, and it answers "not supported" for restart moves. The fake machine should return access denied for a locked target, and should be able to unlock after some number of attempts so the retries can be tested. Tests should pin down several things. A locked file is reported in use and a read-only or absent one is not. The swap error is access denied or sharing violation. A running program's own image counts as in use. Drive names resolve to "\Device\" paths.